The page requested at launch, before any home screen takes it, records failure and error as two separate outcomes. Both carry only a message and are stored the same way, so the split adds duplicated code without adding information. A single failure outcome would be simpler to follow and to keep right.

In requestPageAtLaunch, the LaunchPage record has a Running, Success, Fail and Error outcome. The api's finishBlock gets two separate lambdas for its failure and error callbacks. They differ only in whether they store Outcome::Fail or Outcome::Error, and each passes an empty result and the message to store. I plan to merge these into one Failed outcome, build a single `failed` lambda, and hand it to finishBlock for both slots. That removes the near-identical pair. Keeping two enum values whose payloads are identical would leave every consumer handling both for no gain.

The rest of the file has to follow. Wherever LaunchPage::Outcome is read, most likely the replay in requestPageData that posts the stored end and then the outcome through platform::MainQueue::post, it must test for Failed instead of Fail or Error. I still need to decide which callback a Failed launch reports through. The Running check stays as it is; I only reword its comment. A test should cover three cases: a failure and an error each, ending before the screen asks, both arrive with their message, after the end, and in the same order as a live exchange; and a request still Running reports to the newly installed callbacks.